Tree code that places data in an arena currently takes a bare `std::pmr::memory_resource&`. Every caller has to unwrap the reader's arena with `.resource()` to call it, and the patch applier is typed on `json::Arena`. I want node reading, extras editing, entry maps, child lists and patch application all to take the project's arena type directly. Call sites should stop unwrapping it, and signatures should say plainly that memory comes from the tree's arena.

Right now `Node::edit_extras`, `entry_set`, `ChildLists` and `Held::make` all take `std::pmr::memory_resource&`, and `arena_of` returns one. The JSON reader keeps an arena, and every call site reaches in with `r.arena().resource()`. `apply_patch` and `Applier` hold a `json::Arena&` and call `arena_.resource()` at each edit, so the double `.resource()` on `SetEvent` and `SetBinding` even wraps across two lines. The only thing these functions use is `allocate(size, align)`, and values are never freed one by one. Typing them as a general pmr resource hides that contract and lets any resource in. I'll switch them to `Arena&` from `containers/arena.hpp` and pass `r.arena()` straight through. This assumes `r.arena()` now yields that `Arena`, which still needs a check in the reader header.

In this file, `read_entries` and `read_children` hand `r.arena()` to `Staging<...>::lay_out`. `lay_out` has to accept `Arena&`, so that needs confirming too. `edit_extras` keeps its placement-new of `NodeExtras` through `arena.allocate`. Headers drop `<memory_resource>` in favour of the arena header. ArenaVec's `insert` must accept `Arena&`, and `to_generic` must work with it as well. Behaviour should not change at all. Existing read-and-patch tests, including ones setting events and bindings on a node with no extras, should still pass with identical trees.